The encoder sources, including the Vorbis encoder header, no longer pass the project's formatting check now that the formatter uses a narrower column limit. Several declarations, such as the segment-open entry point, its function-pointer typedef and the segment class members, run past the limit. The long explanatory block comments at the top of the encoder headers do too. The code should be brought back in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Behaviour, exported names, parameter order and the ABI must stay exactly as they are.

The header declares the segmented-encoding entry points: vbSegmentGrid, vbEncOpenSegment, vbEncEndSegment and vbEncJoinSegment. It also declares matching typedefs such as VBENCOPENSEGMENT for callers that load the library dynamically. The vbEncOpenSegment prototype puts pConfig, pComment and pSegment on one long first line, and the VBENCOPENSEGMENT typedef packs six parameter types onto its first line. Both are wider than the formatter now allows. The leading doc comment also has lines that the formatter treats as too long.

The cause is only the formatting configuration. Nothing about the API is wrong. My approach is to run the project formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would drift from the formatter again on the next run, and the check would keep failing. For the prototype, the formatter moves pSegment down to the continuation line and re-aligns the rest under the opening parenthesis. For the typedef, it moves the trailing uint32_t* down to the second line, where HVB_STREAM* already sits. The same reflow applies to the implementation's vbEncOpenSegment definition and to OpenStream, so the declaration and definition still read alike.

The block comment needs care. The formatter reflows comment text, so the aligned "name -> description" layout for vbSegmentGrid through vbEncClose collapses into running paragraphs wherever a line overflows. The AAC/Opus header's comment ends up the same way. The words stay intact, but the column alignment that made each entry easy to scan is lost. I accept this to keep the header formatter-clean, since shortening the wording would change the documentation itself. I'll look at the result to make sure no sentence gets split or reordered in a misleading way, for example around the *pbMet 1/0 explanation and the hNext 0 case.

Other files change along with this, and none of them change behaviour. VorbisStream::OpenSegment gets its parameter list rewrapped and its long validity condition broken after the || operator. A stray double blank line before it goes away. The ternary in DrainFailure is re-aligned so the colon sits under the question mark. The writeOut lambda in JoinSegment breaks its assignment. On the caller side, the OggSegment and OggSegmentFormat constructors and the m_api.join call in JoinPages are rewrapped. Other headers and sources likely need the same treatment, so I'll run the formatter across the whole tree, not just the files I already know about.

The edge cases are about making sure nothing but whitespace moves. The parameter order of vbEncOpenSegment and VBENCOPENSEGMENT must still match: config, comment, segment, fd, samples, buffer size, stream handle. Otherwise a dynamically loaded pointer would be called with the wrong layout. VB_EXPORT stays on the prototype. In OpenSegment, breaking the condition must not change how the || chain groups inside the ternary's false branch. The whole chain still sits in that branch, with the line break falling after an operator.

For verification, the formatter's check mode should report no differences across the tree. The library and its callers should build without warnings. Existing tests for segmented Ogg output, covering opening, ending and joining segments, should pass unchanged, because nothing they exercise changes. It's also worth a build check that the exported symbol and the typedef still agree, meaning a function-pointer assignment of vbEncOpenSegment to a VBENCOPENSEGMENT compiles cleanly.